A worker started through startThread that throws, for example by running out of memory, currently brings the process down, and its waiter never learns that it ended. Such work should end as failed while the process carries on and waiters see the finish. Separately, callers need a brief blocking wait, with no event processing, for work that usually completes at once.

Today startThread's thread lambda calls work() bare, so any exception escaping it leaves a std::thread function, which ends in std::terminate. signal->finish() is never reached, so nothing wakes a waiter. The fix is to catch std::exception around work() and then fall through to the existing sequence: drop what the work holds, finish the signal, update the thread count. This means bad_alloc and similar errors count as an ordinary finish. The header comment on startThread should say so. Exceptions not derived from std::exception are still uncaught. A test should throw std::bad_alloc from the work and check that the signal finishes and the thread is counted as ended.

The regex layer's new runBounded waits a few milliseconds before processing Qt events. For that first wait I'm adding WorkerSignal::waitFor(microseconds). It does a plain condition-variable wait_for on m_finished under m_mutex, with m_done as the predicate, and returns whether the work finished. This avoids entering an event loop for runs that end immediately. The catch needs <exception> included. It should be tested for a false return on timeout and a true return when finish() comes first.